Refreshing a thumbnail in the picture archive decodes the photo on its own path. That path is separate from the one used to open photos, so it can produce a different picture, for example one that is not upright when the camera stored it rotated. A refreshed thumbnail should show the photo exactly as opening it does.

Today PM_ThumbRefreshClick builds a Bitmap through TPhotoDocument::DecodePictureFile. If that fails it falls back to LoadPictureFile, then passes the result to MakeThumbnail. The document is moving its reading into a shared ReadPhotoFile in imaging/PhotoFile.h, which returns the picture together with its metadata. DecodePictureFile is going away there, and the open dialog's preview is switching to the same module. The archive is the last caller of the old pair, so I can either keep a private copy of that logic or call ReadPhotoFile. Calling ReadPhotoFile and taking its Picture is shorter. It also means the thumbnail follows whatever the reader does about orientation and damaged EXIF, so I don't have to repeat those rules here.

The busy cursor scope stays as it is. ReadPhotoFile may throw on an unreadable file, as DecodePictureFile already did, because the old fallback ran only when the file did not exist. I still need to check how this handler copes with an exception, or with an empty picture passed to MakeThumbnail. A test should refresh the thumbnail of a rotated JPEG and compare it with the thumbnail made from the opened picture.